A gateway relay can hang: when one leg of a relayed connection fails or closes, the opposite direction may keep waiting on the other leg indefinitely, so the relay never finishes and its sockets stay open. Operators also want a configurable limit on how long a relay may go without any traffic in either direction. On the listening side there is no cap on concurrent connections. A finished connection also keeps its descriptors until its thread is joined. Callers over the limit should get a proper REJECT rather than pile up.

Today `relay()` builds two `TransferBlock`s, starts one `JexThread` per direction, and joins both. Each `transfer` loops on `recv_record` from one side and `send_record` to the other. When either call fails it reports the leg through `leg_failure` and returns, but nothing touches the other thread. That thread may be parked in a read on the surviving leg, and its peer may never send again. The join on that thread then waits forever, and `ReleaseTransport` never runs. The same happens when a remote error record ends one direction, and when one of the two threads fails to start at all.

My fix is to let either direction, and the relay itself, tear down both legs from any thread. `Disconnect` on a transport ends a pending read or write at once. So `end_legs()` calls it on each non-null entry in `transports_`. I call it in `transfer_records` wherever a direction ends on a failure or a remote error. The other direction then wakes on a closed read and ends too. If fewer than two threads started, I end the legs right away. That way the one running direction cannot sit forever with no partner.

For the idle limit (`SetRelayIdleLimit`, seconds, 0 meaning no limit) I need shared state between the two directions and the relay thread. This goes in a small `RelayWatch`: an atomic `last_record_ms` set after every successful forward, plus a mutex, a condition variable and a `directions_ended` count. I use a steady-clock millisecond reading rather than wall time, so clock changes cannot end a relay. I split `transfer` into a thin wrapper around `transfer_records`. The wrapper bumps the count and notifies on every exit path, so no return inside the loop can skip the signal. `watch_idle` returns at once when the limit is not positive. Otherwise it waits on the condition variable for the remaining idle time, rechecking until `directions_ended` reaches the number of started threads. Once the limit has passed, it drops the lock before calling `end_legs`, so a direction that is finishing can still take the mutex. Only then do the joins run. I considered putting read time-outs on each leg instead. But a session may rest in one direction while the other stays busy, so the idle test has to look at both directions together.

The listener needs a running-connection count. `Accept` checks `running_` against `max_connections_` before it takes the connection into LWAIT. When the listener is full, `refuse` builds a suppressed protocol error naming the limit and sets it on both the listener and the gateway. It sends a REJECT that carries that error and the gateway's identity items in state LISTEN, then releases side 0. `Accept` returns FAILURE, set but not raised, with the thread null and g still IDLE. I increment `running_` before starting the thread and roll it back if the start fails. On that failure path I also release side 0 and return g to IDLE, which it does not do now. `AcceptBlock` gains a listener pointer. Once the callback returns, `connection_thread` releases both transports and decrements the count, so a finished connection frees its descriptors without waiting to be joined.

Other pieces still need checking. The header must declare the new members and document the Accept behaviour, and `AcceptBlock`'s layout must match the new initializer. `running_` must be atomic. `max_connections_` also needs a sensible default and a setter, which I still need to look at.

Tests should pin down several things. Closing one leg mid-relay must make `relay()` return, with both transports released. A relay with a short idle limit and no traffic must end on its own, while steady traffic must keep it alive. With the listener full, a new caller must receive a REJECT and Accept must return FAILURE with g IDLE and no thread. After the callback returns, a completed connection's descriptors must already be closed before the join.